Pressing Ctrl-C, or otherwise signalling a running command-line job, should stop it cleanly rather than kill it outright. The job should log "Interrupted", finish the terminal output properly and exit with a status that reports the signal, so scripts can tell an interruption from success or an ordinary error.

Today runCommand builds a TerminalHost, calls runJob and catches only UsageError and std::exception before calling host.finish(). Nothing handles signals, so a signal ends the process wherever it happens to be: no closing log line, no host.finish(), and probably half-written temporary files left behind. I want the handlers installed only after the help and gui branches, so a window session keeps its own behaviour. The host then reports a stop request through stopRequested(), which checks interruptingSignal(). The engine probably turns that into a Stopped exception, which I catch on its own branch. That branch sets no status, so status must start at 0 instead of being left uninitialised.

After the job I check interruptingSignal() regardless of how it ended. A signal that lands during an error or a late success still logs "Interrupted" and takes interruptedStatus() over 0 or 1. That is the honest report. Tests should signal a running child, then check the log line, the exit status and that no ".tmp-" file remains.